The catalog controller gets its outside collaborators through a bag of optional callbacks that is set after construction. These are the statement runner, the profile in use, pending result edits, reconnect and the table-DDL display. Any callback that is never set is silently skipped. Forgetting to wire one therefore gives a browser whose Open, Update or table-click actions quietly do nothing. No error and no compile failure signals it. The metadata controller reaches the selected table through the same kind of loose callback. I want every collaborator to be required at construction, so a missing dependency cannot go unnoticed.

Today CatalogController holds a CatalogHooks struct of std::function members, installed with setHooks. Every call site guards against an empty hook. OpenSelectedTable returns when execSql is unset. ActionUpdateExecute bails when defaultDB is unset. closeCellEditors, applyUpdates and reconnect are each skipped when missing. ListTablesClick only shows metadata if showTableMetadata is set. The cause of the problem is the optionality itself. Nothing forces a caller to provide these. A window that forgets one, or a harness that sets only one, gets degraded behaviour with no signal.

I'll replace the hooks with small abstract interfaces passed by reference to the constructor. StatementRunning, ProfileInUse and PendingEdits already exist elsewhere and the metadata controller uses some of them. I add Reconnecting and TableMetadataShowing next to the controller. I also considered keeping std::function and asserting non-null in the constructor. That still defers the failure to runtime and keeps the two-step construct-then-setHooks pattern. Interfaces make the dependency part of the type. They also let one object implement several roles.

Semantics need care. In ActionUpdateExecute, "no default DB" becomes profileInUse().isEmpty(). closeCellEditors now always runs. applyUpdates is consulted only when FDm.FCommitRollback is set, and a false result still aborts before commitTransaction. reconnect may still throw, as the comment says. The metadata controller's selectedTable hook becomes a TableSelection interface. CatalogController implements it, since it already has selectedTableReference, which now overrides. MetadataController then takes that along with StatementRunning, ProfileInUse and RunCommandsRefresh. Its Limparosdadosdatabela1Click keeps its confirmation prompt.

The window wiring needs updating too; I still need to look at how it builds both controllers. The benchmark harness that set only showTableMetadata needs a stub implementing all five interfaces, with no-op runners and an empty profile. Its DDL counters move onto that stub. A test should pin three things. A table click reaches showTableMetadata with the selected name. Update with an empty profile does nothing. Update with a false applyUpdates under FCommitRollback neither commits nor reconnects.